The test run no longer blocks inside a menu command to wait for each pulse. A driver on the event loop polls instead, and it asks whether a pulse is done without waiting. The fake wave output used in tests only lets a scripted hook decide blocking waits. Runs driven by polling therefore can't script when a pulse ends, or act like a listener while it plays.

Right now the fake output has two separate answers. IsPulseDone returns the plain `done` flag. WaitPulseDone consults `waitHook` when it is set and falls back to `done` otherwise. That split fit the old AwaitPulse, which looped calling WaitPulseDone(kPollMs). The Qt services are becoming a set of immediate steps, with PulseDone and EndPulse, and the waits move to the run's driver. So the real code probably checks completion through IsPulseDone now, and the hook would never fire.

I'll make IsPulseDone the single decision point: the hook if set, else `done`. WaitPulseDone just delegates to IsPulseDone, so any remaining blocking caller sees the same scripted sequence. I prefer this to duplicating the hook in both methods, because then one look cannot be counted twice or differently. I'll reword the comment around "each look at whether a pulse is over". Tests should pin that a hook returning false then true ends the pulse on the second poll, and that a hook pressing the response button mid-pulse is recorded as heard.